Several settlement editors still cannot be opened. Choosing consolidation data for a single inhomogeneous layer, consolidation data for independent layers, or immediate (elastic) settlement input only shows a "not yet available" notice, so users cannot enter or review those properties. These three editors should open like the other editors do. When the consolidation data editor is opened from the foundation soil property table, it should highlight the row of the layer that was clicked.

The table of default editors wires each editor kind to a launcher. ConsolidationSingle, Consolidation and Elastic currently point at NotYetAvailable messages, ShearStrength does the same, and Creep uses a hand-written lambda that builds a CCreepInputDataDlg and ignores its int argument. The dialogs for single-layer consolidation, layered consolidation and elastic input now exist, so I can include their headers and register them. The generic Editor<T>() wrapper suits dialogs that need nothing from the caller, and Creep can switch to it too. ShearStrength stays as NotYetAvailable.

Consolidation is different. The int the launcher receives is the row the user clicked, and CConsolidationDataDlg has m_nHighlightRow (0-based, -1 meaning no highlight) so the soil property table can point at a layer. The generic wrapper probably doesn't pass that through, so I keep a small lambda that sets m_nHighlightRow from the argument, runs DoModal, and returns an empty CEditorResult. Whoever launches this editor must pass -1 when no row should be highlighted, as the computations manager does. I should check that the callers pass a 0-based row. A test should confirm that each of the four kinds opens its own dialog, that the row argument reaches m_nHighlightRow unchanged (including -1), and that ShearStrength still shows the notice.